Exceptions are only turned into user-facing error dialogs when they escape Qt event delivery. Code running outside event dispatch, such as startup or other top-level calls, has no such handling, and errors there are not shown to the user. The same error-display behaviour should be usable wherever it is needed.

Right now Application::notify wraps QApplication::notify in a try block. It catches gf's Error and shows e.text() through showError, and it also catches std::exception. That catch logic is tied to event dispatch, so any other entry point that wants the same treatment would have to copy the whole try/catch chain. I plan to move the try/catch into a free function in the gf namespace that takes a std::function<bool()>, calls it, and applies the same handlers. notify then becomes a one-line lambda forwarding receiver and event. Because the helper takes a bool-returning callable, notify's return value still passes through unchanged. Other callers will have to return a bool, which is a small constraint, but it keeps one signature.

The helper has to be declared in the header, probably next to Application, so other code can call it. I still need to check what the catch branches after the handlers return and make sure that fall-through value still makes sense when the caller is not notify. A test should confirm that an Error thrown inside the callable reaches showError with its text, that a std::exception is caught, and that a normal return value comes back unchanged.